The planner item views (the month chip and the hour-grid block) need the same item-menu commands the task list row already has: delete, mark done, duplicate, move to today, next week or next month, and copy or paste to make a link. Today all of that logic, with its confirmation alerts, do-not-ask-again handling and change notifications, lives only inside the list row's view. Copying it into each new view would let the behaviours drift apart. Every view should share one implementation, so an item behaves the same whichever view it is acted on from.

TaskView carries the whole item menu itself. In an anonymous namespace it has the task and event kind constants, a postChanged helper that posts kTaskChanged, and confirmDeleting, which shows the plain delete warning and turns the warning off when the suppression box is ticked. applyDelete returns early for a missing or shared item. A task is deleted after an optional warning. A non-repeating event is deleted after an optional warning, and only when no warning was asked does the popover close notification go out. A repeating event gets a three-button alert whose texts depend on whether it is a scheduled task and whether the occurrence falls on the series' start day. selectDone flips the status and the completed date. duplicateTask asks before duplicating a repeating event's occurrence. copyToMakeLink shows its own informational alert and saves the setting when that alert is suppressed.

The new PlannerBaseItem declares the same set of commands (selectDone, duplicateTask, doToday, doNextWeek, doNextMonth, copyToMakeLink, pasteToMakeLink, applyDelete). Writing them a second time would mean two copies of the alert texts, the repeating-event rules and the warning settings to keep in step. So I am moving the bodies into a shared ItemCommands module, and TaskView's methods become one-line forwards. Keeping the logic in TaskView and calling into it from the planner views would tie those views to a list-row class they have nothing to do with. A free-standing command module that takes the item and a sender fits both callers.

Some things differ between the callers and have to become parameters rather than fixed behaviour. The sender of the change notification is the calling view, so applyDelete and toggleDone take it as a QObject*. The second button of the repeating-event alert currently reads "allFutureEventsText" when the occurrence is not the first. I pass FutureButton::AsEvents from TaskView so the row keeps exactly that label, and the planner views can probably choose differently. TaskView-only state stays in TaskView: m_lastMouseDown is still reset in copyToMakeLink and pasteToMakeLink before forwarding.

The edge cases have to move over unchanged. A shared item is never deleted. Only task types 1 and 0 are handled. An event counts as repeating when it has no parent and a repeat type, or when its key is -2 or lower. The popover close notification is posted only on the unwarned, non-repeating path. After the modal, the notification sender becomes nullptr if the view has gone, which the QPointer guard handles today and ItemCommands must keep doing. The comment about timers firing during an alert matters too. applyDelete still copies m_task into a local before the call. For duplicate, toggleDone and copyToMakeLink I pass m_task straight through, so ItemCommands should copy the pointer on entry rather than hold a reference across a modal. I still need to check that.

Beyond TaskView, the ItemCommands header and source have to exist and be added to the build, and the planner item views should call into them. Includes in this file that only the moved code used, such as the alert presenter, the text table and perhaps Utilities, may now be unused and need a look before I drop them.

A test should pin down that both kinds of view show the same alerts with the same button order and texts for a task, a plain event, a repeating first occurrence and a later occurrence. It should check that ticking the suppression box clears isWarningForDeleting, or clears isWarningForCopyToLink and saves the setting. It should check that the right CoreData delete call runs for each button, that Cancel changes nothing, and that kTaskChanged carries the view as sender, or no sender when the view was destroyed during the alert.